The info command tells me which XData applications, extension dictionaries, named dictionaries and XML applications a drawing has, but never what is stored in them. To check what a drawing actually carries I need the values too. There should be a verbose mode that prints the XData groups per entity, the Xrecord contents under extension and named dictionaries, and the size of each XML text. There should also be a JSON mode so scripts and tests can read the whole summary. The plain "key: value" lines are also awkward to read. Each list should lead with its count and use proper singular and plural.

Today the summary code only counts things. `noteXData` bumps a per-application counter in `xdataApps` and throws the rest of the chain away. The model-space walk adds one to `extensionDictionaries` per entity that has one but never opens the dictionary. `gatherDictionaries` records each named dictionary's name and record count and nothing else. The XML listener gives only a list of loaded application names. Printing goes through `printList` and `printCounted`, which write "key: a, b" or "-" when the list is empty. Nothing is ever decoded, so verbose or JSON output has nothing to draw on.

The core need is converting a resbuf into something printable. I'll have a `toGroup` that switches on `groupValueClass(restype)` and fills a variant value: text as a wide string, binary as uppercase hex, points as `AcGePoint3d`, reals as double, and the 16, 32 and 64-bit integers and bools widened to `int64_t`. Entity names become the handle text of their object id. Codes with no value class return false and are skipped. A null `rstring` becomes an empty string so it can't crash. XData then becomes one `Values` entry per 1001 application, and the groups that follow attach to the last entry. A group that comes before an entity's first application is dropped by the empty check only when no earlier entity had XData; otherwise it attaches to the previous entity's last entry. Each Xrecord becomes a `Values` entry with its owner, handle, key and groups. I release each chain with `acutRelRb` once it's converted.

For extension dictionaries I won't open the dictionary inside the `walkBlock` callback while the entity is still open. Instead I collect kind and object id pairs and reopen each entity after the walk to fetch its dictionary id. That keeps open objects from nesting. The count becomes the size of that list. In `gatherRecords`, entries that don't open as an `AcDbXrecord` are skipped. For named dictionaries I need `allDctObjectIds` alongside `allDctNames`. I'll loop only while both indexes are in range, in case the two arrays ever differ in length.

Reals go through `std::to_chars`, which gives the shortest form that reads back to the same value. That way JSON round-trips and the text output carries no noise digits. Text output moves to count-first lines such as "5 layers: ..." and "1 entity with an extension dictionary", built from a `Unit` with singular and plural forms. An empty list then reads "0 layers" instead of "-". Units become narrow `char` strings since everything is assembled in UTF-8. Verbose mode shows character counts for XML texts and prints the three value sections, each skipped when empty. Named-dictionary records print as "owner/key" because they have no handle. JSON uses the shared `jsonText` and a small `jsonArray` template. The audit tool's local `jsonString` wrapper probably goes away in favour of `jsonText` overloads taking both wide and narrow strings. Those overloads presumably live with the shared command helpers this file would start including; that needs a look.

Beyond this file, the summary struct needs `Group`, `Values`, the `xdata`, `extensionRecords` and `dictionaryRecords` vectors, and `xml` as a Named list. `printSummary` gains a verbose flag, and there's a new `printSummaryJson`. `XmlListener` must expose what it heard, with kind, application and XML text. The command parsing and usage text must accept `--verbose` or `--json` but not both, and no unknown flag.

Tests should pin down the new count-first lines for the demo drawing. That covers the layer line, "20 entities:", the XData line with "on 1 entity", and the extension-dictionary sentence. Usage errors should cover "info --verbose" with no file, "--json --verbose" together, and an unknown flag. It would also be worth checking that the JSON output parses and that the XData values, including a real, round-trip exactly.